Several test files each carry their own hand-written routine for compressing bands with libjpeg, and this file also hand-rolls a setjmp/longjmp error handler. The copies have drifted apart. One traps libjpeg errors and one does not. One takes its coding options as an enum, another as two booleans, another as a quality alone. They should all reach the same JPEG bytes through one shared test helper. That helper should also give a reusable error trap for decoding. Each test can then state only the coding it wants, and a fix to the libjpeg plumbing lands once, not three times.

Right now this file has a `JpegError` struct that pairs a `jpeg_error_mgr` with a `jmp_buf`, and a `jumpOut` that longjmps out of it. `jpegOfBands` merges the bands with `cv::merge` and sets up a memory destination. It maps `Coding` onto `optimize_coding`, `arith_code` and `jpeg_simple_progression`, and can override the scan script. It returns an empty vector when libjpeg errors out. `decodeMonitored` reuses the same struct and `jumpOut` for decompression and silences `output_message`. Another test file has almost the same compressor, `jpegOf`, fixed to one grey band at quality 90, with its own copy of the struct and a lambda for `error_exit`. A third has `libjpegFromRows`, which interleaves by hand and installs no longjmp trap at all, so an error there would take libjpeg's default exit path.

I want one routine in a shared test-support header to replace all three. It takes the bands plus a small options struct with quality, optimise, arithmetic, progressive and an optional scan script. Designated initialisers then keep each call readable, and callers only name what differs from the defaults. The `Coding` enum stays in this file, because the tests loop over `kCodings` and print `codingName`. Only the translation from enum to flags happens at the call site. I also want a shared error type with an `install()` that returns the `jpeg_error_mgr*`. `decodeMonitored` keeps its own `setjmp` and its silenced `output_message` on `err.pub`, so the type has to expose `pub` and `jump` just as the local struct did. An RAII wrapper that owns the whole decompress would hide the setjmp point, and that would not fit the monitored decode, which needs to run its own steps between the jumps.

Some details need care. The grey caller passes no quality, and its code sets quality 90, so the shared default is probably 90. I need to confirm that, or that call's output changes. When a script is given together with progressive, the script must be applied after `jpeg_simple_progression`, as before, or the simple script wins. The merged-row and hand-interleaved-row paths produce the same interleaved scanlines for one or three 8-bit bands. So the writing tests, which compare byte-for-byte against libjpeg's file, should see identical expectations as long as the defaults leave optimise, arithmetic and progression off. The shared routine should keep the trap-and-return-empty behaviour, which now also covers the third file. The grey caller used a `const_cast` on a const Mat, and the helper probably has to do the same internally or take copies.

With these helpers in place, the other two files drop their local code and their `<jpeglib.h>` and `<csetjmp>` includes where they no longer need them. This file still calls libjpeg directly in `decodeMonitored`, so its jpeglib use stays. The new header has to be listed in the test build target.

The existing tests are the check. The JpegWriting equality tests pin down that the default settings and the row layout match what libjpeg makes from those rows. The coding loops here, and the arithmetic and progressive cases in the other file, show that every flag combination and a custom script still reach the decoder as before.